The record-assess and record-recog commands accept any non-negative SECONDS, including 0 or values too small to capture even one sample, and values beyond the longest recording supported. They should reject such values with a usage error that states the valid range.

Today runRecordCommand passes the positional argument to a file-local parseSeconds. It uses strtod and rejects empty text, trailing characters, errno, non-finite values and negatives. It still lets 0 through, along with tiny fractions that yield no sample at 16000 Hz and huge durations past the recording limit. Its message only says "must be a number of seconds", which gives no range. I want a lower bound of one sample, 1/16000, and an upper bound of MAX_RECORD_SECONDS from util/limits.h. The message should name both ends, built with strFormat and using %g for the maximum.

I am moving the parser into the shared CLI code and declaring it in cli.h as parseRecordSeconds. That way the range check lives in one place next to requireFile, and the command file can drop its cerrno, cmath and cstdlib includes. Tests should cover these cases: 0, just below 0.0000625, exactly 0.0000625, exactly MAX_RECORD_SECONDS, just above it, "inf", "nan", "1x", an empty string, and a plain valid value. Each rejected case should check the message text.